The integration tests that run against the reference environment each copy the same setup. Each one has its own ILoginPrompt that always answers with the reference user and environment name, and each fills in a TEnvironment field by field from the TV_* settings. Each also installs its prompt through the process-wide TMainDataModuleBase::SetLoginPrompt and has to restore the previous one by hand. I want these tests to share one reference-environment helper and to give the login prompt to each module directly. The setup should then be written once, kept in step, and not leak between tests.

Right now this test file declares a local TOneLogin class. Its Login override copies its User and Password fields into the out parameters, sets envName to "Referencia", and returns true. Every test slot builds one, loads it with TV_DEMO_USER and TV_DEMO_PASSWORD (the admin-rights slot instead uses the user prefix plus _USER and _PASSWORD), and installs it through the static TMainDataModuleBase::SetLoginPrompt. It keeps the previous pointer so it can restore it at the end. AddEnvironment creates the environment with id "Referencia", sets SSH, DB, service, SID, schema and DataSnap settings from Env, points DataSnap at 127.0.0.1, and turns on SSH tunnels. The tickets test repeats the same TOneLogin class and the same setter sequence almost word for word, and the SSH/session tests repeat the same setter sequence.

The problem is duplication plus global state. A static login prompt is shared by every module in the process. If a slot fails midway with QVERIFY, it returns early and never reaches the restore line, so the next slot runs with a pointer to a destroyed stack object. Copying the environment setters into several files also means that a new setting, or a renamed TV_* key, has to be changed everywhere.

I'm moving the shared pieces into a support header, RefEnvLogin.h. It holds a TRefEnvLogin that takes the RefEnv and defaults to the demo credentials, an AddReferenceEnvironment(module, env) that creates and fills the "Referencia" environment, and a lower-level SetReferenceServers for tests that create their own TEnvironment with a different id or SSH port. It also gets a ConnectReferenceSession for the direct-SQL tests. I'm giving the prompt to each module through module->Ui().LoginPrompt rather than keeping the static setter. The module then owns its reference to the prompt, and there is nothing to restore. I also don't have to worry about restore ordering between module.reset() and the prompt going out of scope. The login is declared before the module, so it outlives the module in every slot. That ordering must hold wherever this pattern is used.

In this file, AddEnvironment keeps its one local difference. It still sets the Hungarian description "Referencia környezet" on top of what the helper does, and it still returns the environment, because the first slot uses the returned pointer. The admin-rights slot logs in as different users, so TRefEnvLogin's User and Password must stay public and writable. That slot overrides them from the user prefix plus _USER and _PASSWORD after construction. The prompt's environment name has to match the id the helper gives the environment, or the login will pick nothing.

The other files follow the same pattern. The tickets test drops its copy of TOneLogin, and what remains there is an empty anonymous namespace. The session test sets the prompt per module in NewModule and no longer touches the static setter in initTestCase or cleanupTestCase. The SqlHelper-based tests use ConnectReferenceSession. I still need to check whether anything else calls SetLoginPrompt. I also need to make sure the module actually reads Ui().LoginPrompt before falling back to any global prompt.

For verification, each slot here should still connect with the demo user, or with the chosen admin user, without any extra prompt. The scenario tests should record the same presenter output as before, and ActionStartAdmin should still start disabled. The admin report should come out the same for every user variant. Running the slots in sequence, including after a forced failure, should show that no prompt state carries over from one slot to the next.